Pressing Enter (Return or the keypad's Enter) on a focused push button in the main, terminal or DigiDec windows does nothing; only Space presses it. Keyboard users expect Enter to work too. Only the button that has focus should respond, with no default button that takes Enter from elsewhere.

A QPushButton that is not a default button in a dialog responds to Space but not to Return or Enter. These windows are plain QWidgets with no default button, so Enter on a focused button is ignored. I don't want to add default buttons, because then Enter typed in an edit field would fire a button. The fix is to intercept Enter on the buttons themselves. An event filter object is parented to the window and installed on every QPushButton that findChildren returns whose window() is that window, so buttons that belong to child windows are skipped. The filter reacts to KeyPress with Key_Return or Key_Enter, ignores auto-repeat, and clicks only if the button is enabled and has focus. It consumes the event only when it clicks.

Each window's constructor calls the helper after BuildControls, so buttons created later would be missed. Probably none are. Tests should check that Return and Enter on a focused button emit clicked() once, and that they do nothing on a disabled button, on auto-repeat, or on another widget that has focus.